The emulator-thread tests run on one process-wide console. Each test has to reset the global mix state and the audio block by hand, and then install and remove a global block sink so that the sound it produces can be counted. Tests leak state into one another, and the thread can only ever run the single global console. I want each test fixture to own a console of the test cartridge, with the sound going to a counter it controls. The thread should run that console, so tests are isolated and no global audio plumbing has to be reset.

Today the fixture calls console_test::StartTestConsole once per suite. In SetUp it clears audioMix, resets audioBlock() and points audioSetBlockSink at CountBlock with &queuedBytes_. TearDown unhooks the sink. SampleFrames adds queuedBytes_ to the size of the global audio block, and EmulatorThread is built from the clock alone, so it must be reaching a global console. Every bit of state is shared across the process, which is why the resets exist at all. The other pipeline tests are moving to a Console value with a ConsoleHost of callbacks and a context pointer. This file should follow the same pattern rather than keep a half-global sink.

I'll have the fixture hold a std::unique_ptr<Console> from console_test::MakeTestConsole. I'll hand it a host whose block callback is CountBlock with &queuedBytes_ as the context. The callback's signature changes to take the context first, to match the host's callback form. EmulatorThread is then constructed from *console_ and clock_. Member order matters here. queuedBytes_ must be declared before console_ so it is already set to zero when the console is built. console_ must come before emulator_, so the thread is destroyed, or at least stopped in TearDown, before the console goes away. SampleFrames now reads console_->audio.blockFill instead of the global block's size.

Because every test gets a fresh console, SetUp and SetUpTestSuite disappear, and TearDown only releases the clock and stops the thread. The includes move from console/emulator_thread.h and the audio headers to console/console.h and host/emulator_thread.h, plus <memory>. The existing tests should still pin down the same things. Nothing runs before the clock moves. Each frame period yields kSampleFramesPerFrame sample frames, counted across the bytes handed to the host and those still in the block. Since no test resets anything now, a leak between tests would show up as a wrong count.